Reading a file by its bytes can hang when the path names a FIFO, because opening it waits for a writer. A folder or device at that path is also handled badly. Such paths should be refused at once, and only regular files opened for reading, so scans and checks never stall.

Today the native file system layer has `openFile`, which opens with the requested mode and refuses links unless followLinks is set. A read-only open of a FIFO blocks until some writer appears, so a reader that is walking a folder of .vrc files could stall on one planted pipe. Checking the type with a stat before opening leaves a gap between the check and the open. So I open with O_NONBLOCK, plus O_NOFOLLOW when links are not followed, and O_CLOEXEC. Then I fstat the descriptor itself and accept it only if S_ISREG holds. After that I clear the non-blocking flag with fcntl, since a regular file's reads never wait anyway. I hand the fd to QFile with AutoCloseHandle and close it myself on every failure path.

The header gets a declaration with a comment, and the readers probably need to switch to this call, which still needs a look. A test should check that a regular file with a non-ASCII name opens and reads back its content. It should also check that a FIFO and a folder are refused even with followLinks set, and that a link is followed only when asked.